When a unique index is created over a table whose records already share a key, the build succeeds anyway, and the table ends up with a "unique" index that holds duplicates. Later uniqueness checks can't be trusted after that. Creating a unique index should be refused with the not-unique error (30) whenever existing records collide, and the index definition should be named in the message.

Today CheckUniqueEntry guards single writes. It asks whether another record already holds the key of the entry being written. Nothing similar runs after a full build, so a unique index built from existing rows takes in whatever the table holds. Checking every record against the index during the build would mean one lookup per record. Because the finished index is sorted, duplicates must sit next to each other. So I'll walk it once with Erster_Index and Naechster_Index and compare each entry with the one before it, using index.Comparison() over GetIndSize() minus 4 bytes of key. That size probably excludes the record reference. If the comparison reports them equal, I report vxbErrNotUnique with the index definition's SpecificationText. If the step ends negative, I report vxbErrIndexCorrupt. An index that need not be unique returns 0 at once.

The caller in NewIndex must run this check after a unique build. It should not pass the shared-afterwards flag that closes the file for unique builds, and it should close the index itself only once the check passes. A test should build a unique index over duplicate rows and expect error 30 with nothing left behind. It should also check that a unique index over distinct rows still opens.